Extracting from a cache whose data file is not in the page cache is much slower than it should be. Where the output cannot take bytes straight from the source file, every piece is read into the staging buffer one at a time, and each read waits for the disk before the next is even requested. On a cold cache with scattered pieces the disk sits mostly idle between reads. The output should keep the disk busy with many outstanding requests when data must come from it. Warm-cache runs and memory use should not get worse.

Today `KernelCopy::readSource` handles a piece that lies in the mapped source by computing its file offset with `sourceOffset` and calling `readAll` on the source handle. Anything else is copied from memory with `memcpy`. `writeAt` calls it for every chunk that goes through the staging buffer. These are plain blocking reads issued strictly in order. When the pages are cold, each read pays a full disk round trip and the device only ever sees one request at a time. That is the cause of the slowness: nothing tells the kernel what comes next.

I want two things. First, while writing, a read that must actually hit the disk should trigger advice for the pieces that follow it. Second, the layer above, which knows what the coming writes will take, should be able to announce all of it up front. For the first, I try `preadv2` with `RWF_NOWAIT`. If the whole piece comes back, it was cached and nothing else is needed, so the warm path costs one syscall. If only part comes back, I keep those bytes and read the rest with `readAll` from the adjusted offset. In both the partial and the `EAGAIN` case I call `adviseAhead`, which sends `POSIX_FADV_WILLNEED` for up to `kPiecesAhead` (256) pieces starting at the current one. An `mmap`-based alternative is suggested by the mapped source. However, the mapped-view output already notes that the system reads ahead there by itself. This path reads through the file descriptor, so `fadvise` on the descriptor is the natural tool.

Edge cases matter here. If `preadv2` fails with anything other than `EAGAIN`, for example because the kernel or filesystem does not support the flag, I clear a new `tryWithoutWaiting_` member. From then on every read advises ahead unconditionally and then reads blocking. A return of zero leaves `done` at 0 and falls through to `readAll`. To avoid re-advising the same pieces on every cold read, I keep an `unadvised_` pointer that `writeAt` resets to the start of its span. Each call advises only from the larger of that pointer and the current piece, then moves the pointer forward. Pieces that are not in the source get no advice. Because `readSource` now mutates state, it and the new helper lose `const`.

For the up-front announcement, `prefetch` checks with `mincore` whether the page holding the first span is resident, and it returns early if so, on the guess that the rest is warm too. It also skips the advice when the total exceeds a quarter of physical memory, since early pages would be evicted before use. Otherwise it advises each span. This is a heuristic based on one page, which I accept.

Around it, `DataSink` gains a virtual `prefetch` that defaults to a no-op, and `OutputSink` forwards it to its output. The POSIX `OutputFile` and `OutputTree` forward to their `KernelCopy`; `OutputFile` only does so when a file is open. The other platform's versions do nothing. `CacheArchive` gains `dataBlocks` for a contiguous range of blocks, with bounds checks that avoid overflow on `first + count`. The caller that actually invokes `prefetch` still needs a look, to be sure it passes spans in cache order before the writes.

Tests should pin down that output bytes are identical whether pages are cached, partly cached or cold. That includes a piece where the no-wait read returns a short count, so that `done` is honoured for both offset and buffer. They should also cover the unsupported-flag fallback, and check that `prefetch` on pieces outside the source, or on an empty span, does nothing and does not crash.